The serial line and the demo line each carry their own copy of the answer loop's inner step. That step feeds bytes to the reader, copies a finished parcel out, reports an over-long answer and pushes the deadline on. The copies can drift apart. Both lines should share a single definition of that step and behave exactly as they do today.

In TSerialPort::Receive and TDemoPort::Receive the body of the loop is the same. Each takes ParcelBytes before the call, calls Reader.Feed, and on Complete copies Text plus its terminator into answer and returns KV_OK. On TooLong it returns KV_ERR_TOO_LONG. Otherwise it calls deadline.AnswerBytes with the growth in parcel bytes. The only difference is the input: the serial line feeds everything in Pending, while the demo line feeds one byte at a time from a chunk. I'll pull this step into a free function in the Kv namespace. It returns an optional code: nothing means "keep going" and a value means "return this".

A callback or a base-class loop would have to hide each caller's own bookkeeping, such as Pending.remove and the chunk/pop_front handling. So the callers keep that code and only swap out the step. The order has to stay the same: the deadline moves only while the answer is still pending, and used is still written for the caller to consume. The header needs optional and the source needs cstring. Tests should pin down the returned codes for a complete answer, a too-long answer and a partial one, check that answer is zero-terminated, and check that the deadline moves by the parcel bytes only when the result is More.